The comments in the resistance envelope test file run longer than they need to, and several spill onto a second line. This covers the file header, the fibre-integration helper and its strain-path note, the doubly symmetric contour test, and the near-squash remark in the L-section test. I want each one cut to a single line that keeps the same meaning, so the file reads faster and matches the terse style of the rest of the tests. The test code and its behaviour must not change. Only the comment wording should be tightened.

The test file has prose comments that explain what each case checks. The header says the file covers the envelope against hand formulas and fibre integrations, and also "the shape of its contours". FibreMomentAtZeroAxialForce has a two-line comment on how it finds the N = 0 plane by bisection over the bar pivot and the concrete pivot. Inside it, a two-line note explains the parameter u. On [0, 1] the bar sits at 0.01 and the top fibre goes from 0.01 to -ecu. On [1, 2] the top stays at -ecu and the bottom fibre goes to 0. DoublySymmetricContours and the near-N0 part of LSectionMomentAlongTheRay each open with two lines as well.

Nothing is broken. The aim is shorter comments. For each one I keep the facts a reader needs to follow the code and drop the elaboration. The helper comment still says fibres and bisection at N = 0, without the pivot wording. The u note keeps both intervals and their endpoints, because the formulas for k1, k2, k and eTop rely on that mapping. That is the one comment I must not lose information from. The symmetric-contour comment keeps all four claims in compressed form: symmetric, convex, nil at N0 and Nt, and independent of the thread count. The near-N0 remark keeps the point that the loop sits off the origin, so some rays return no moment and zero is outside. The any_of check on !r.moment asserts the part about some rays returning no moment.

In the header I drop "and the shape of its contours". The contour tests are still in the file, so this is a small loss. The one-line version still names the two reference methods, and the contour tests describe themselves, so I accept it. I could instead rewrite the whole file's comments or add new ones. That goes beyond a tidy-up, so I touch only these five.

No code changes, so the tests behave exactly as before and no new test is needed. I only need to make sure each edit stays inside a comment and that it still builds. I also need to check that no shortened comment now says something false, especially the u-interval endpoints against the expressions right below them.